Animated GIFs need to show each frame for its own delay and then loop back to the start. Today, per-frame delays are decoded into durations, but picking which frame is visible at a given playback time must respect those uneven delays and wrap around.

The delay test already checks that GIF delays in hundredths become per-frame durations in seconds, through gifWithData and expectDurations. Nothing yet checks what a player actually shows. If the image asks which frame is current at time t, it has to accumulate the uneven durations rather than assume equal spacing, and wrap t by the total loop length. I need frameIndexAt(t) to do that. The test will probably live next to the duration cases, since it builds on the same gifWithDelays helper.

For delays of 10 and 15 hundredths, the frames last 0.1 s and 0.15 s, and the loop lasts 0.25 s. The test should pin down the boundaries. At 0.0 and 0.099 frame 0 shows, at exactly 0.1 frame 1 begins, and at 0.249 frame 1 is still showing. At 0.25 playback wraps to frame 0, and 0.36 lands in frame 1 on the second pass. That makes the upper bound of each frame exclusive. It also exercises the floating-point edge at exact sums, where the comparison must not slip by rounding.